The printing sources and their tests do not follow one formatting style. Includes are out of alphabetical order, some short functions sit on one line, case labels share a line with their return, and long test initializers wrap unevenly. I want one consistent layout so that later diffs show only real changes.

This file has three formatting oddities. "printing/page_units.h" comes after the print_run_plan header, where sorted order puts it before print_job. IsBlack and IsWhite are one-line function bodies. The default label in OperationOf has its return on the same line. None of this changes behaviour. It only breaks the layout the rest of the code appears to use, so I am changing whitespace and include order and nothing else. Moving page_units.h up is harmless as long as these printing headers do not rely on being included in a set order, and that probably holds.

The test files get the same treatment. The long Calls initializer is packed onto fewer lines, the long Where(...) call is re-wrapped, and the long title string is split into two adjacent literals, which the compiler joins back into the identical text. No test assertion changes. The existing tests passing unchanged is the check that behaviour is the same.